The designer tests drive the canvas through helpers whose names read oddly next to the rest of the test code. Every drag takes four separate calls (a hover, a press, a move with the left button held, and a release), and every click takes two. The only way to read a box's grid row is through two helpers that return just the X or Y column as a number. I want shorter helpers: one call for a drag, one for a click, and a general way to read or write any column of a box's row. Then new designer tests read like the steps a user takes.

Right now the fixture has CanvasPress, CanvasMove and CanvasRelease. They remember the widget under the press in `grabbed`, send the later events to it while a button is held, and clear it on release. MouseTarget picks the viewport for text edits. rowX and rowY pull one grid column through Val and hand back a double. The round-trip test shows what this costs: dragging one box by its corner takes four lines of mouse calls. The narrow row readers mean any test that cares about another column, such as Cash, has to reach into MF().BoxGrid() itself.

I'll rename the three primitives to press, move and release, and MouseTarget to mouseTarget. This matches the lower-case helper style the tests already use. Then I'll add drag and click on top of them. drag presses at the start point, moves once to the end point with the left button held, and releases there, all with the same modifiers. click is a press and release at one point with whichever button is passed, so a right click for the canvas menus goes through it as well. drag makes only one intermediate move. If a test needs a hover before the press, it still calls move on its own first, as the round-trip test keeps doing. I don't want drag to hide that extra hover, because some tests may care whether the canvas saw the pointer before the button went down.

In place of rowX and rowY I'll add cell and setCell. They take a column and return or set the raw text of the box's row. I'm not adding numeric variants per column. Returning the string keeps the fixture neutral, and callers can wrap it in Val when they need a number. With that, this file no longer uses Val, so VbNumbers.h can go. I'll also drop the direct includes for QApplication, QMouseEvent and Grid.h. send still builds a QMouseEvent and calls QApplication::sendEvent, and cell still goes through BoxGrid, so those names must keep arriving some other way, probably through DesignerFixture.h or QTest. I'll confirm it builds cleanly before relying on that.

widgetAt currently sits in a second anonymous namespace further down. I'll move it into the first one next to send so the file-local helpers live together. Its behaviour stays the same: childAt on the canvas at the pixel point, falling back to the canvas itself.

Everything that calls the old names has to be updated in the same change: the header declarations, the round-trip test and any other designer test that uses CanvasPress, CanvasMove, CanvasRelease, MouseTarget, rowX or rowY. The round-trip test becomes a hover move followed by a single drag call, with mouseTarget in the Ctrl+click loop. I'll search the test tree so no stale caller is left.

For checking, the existing round-trip test is the real pin. The box dragged ten millimetres right and five down must still print at those millimetres. That shows drag delivers press, move and release to the grabbed widget exactly as the three explicit calls after the hover did. I'd also like a small test that click with the right button opens the canvas menu. Another should check that setCell followed by cell round-trips a value on a box's row, so both new helpers are exercised directly.